Frameless child windows in our window base class still go through default non-client painting on every repaint that reaches the frame, such as a repaint of the parent. Under Wine, each of these costs a wineserver round trip for a window DC, even though these windows have no frame to draw. This repainting should cost nothing for frameless windows.

Today CWindowBase::WindowProc does not handle WM_NCPAINT, so the message falls through to default processing. The default handler acquires a window DC even when there is nothing outside the client area, and under Wine that is a wineserver request. A repaint of a parent probably sends it to every child, so this overhead grows with the number of frameless controls. The fix is to return 0 from WM_NCPAINT when the window has no non-client area and to call Default() otherwise. I decide "no non-client area" by comparing the window rect's width and height with the client rect's right and bottom. I prefer that to checking styles like WS_BORDER or WS_CAPTION, because it also covers scrollbars, extended-style edges and any custom WM_NCCALCSIZE handling.

If either GetWindowRect or GetClientRect fails, I treat the window as having a frame and fall back to default painting, so we never skip painting we should have done. The helper needs a private declaration in the header. A test should pin two cases. A borderless child must not be handed to default handling and gets 0 back. A window with a border or a scrollbar must still get default painting.